The installer copies itself into the work directory and then reads the package out of that copy. It never checks whether its own bytes are intact, so a truncated or corrupted download gets unpacked, or fails later with a confusing error. The installer should notice a damaged file before it reads or writes anything, and it should tell the user plainly that the installer is damaged.

Today copyInstallerToWork deletes any old InstallerCopy, with retries, and then calls copyFileForced. A failure becomes GetLastError, or ERROR_GEN_FAILURE when that is zero, and ends in the -523 message naming the copy. Nothing looks at the content. Builds now end with a checksum trailer: a magic value, the length covered, and a CRC-32. The copy step already reads every byte, so it is the cheapest place to verify. I'll replace the forced copy with copyCheckingIntegrity, which copies and reports intact, unchecked or damaged. This also drops the windows.h dependency here, because I/O failures come back as a FileError with a code. When the result is damaged, I show damagedInstallerText for InstallerPath, the original file the user ran rather than the copy, and return the new result -608 straight away, skipping the -523 message.

Unchecked has to pass, since installers without a trailer must keep working. The header comment needs -608 added, and the resource strings behind that message need adding too. Tests should cover three cases: a resealed edited image still installs, a stripped one installs, and a single flipped byte gives -608 with nothing written outside the work directory.